The OBJ export writes each block's stored texture name into map_Kd. That name usually does not point at the real image file, so viewers opening the exported OBJ/MTL show untextured models. When the texture can be located, the MTL should reference the actual file.

Today ExportObj takes the BMF file, the MTL name and the axes choice. Its MTL text can only use what the block stores as its texture name. The command side already has texture resolution that searches the texture paths. I will pass ExportObj an optional per-block list of the names map_Kd should use. An empty entry falls back to the stored name, and so does an empty span, which is the default. That keeps ExportObj free of filesystem lookups and leaves existing callers that do not pass axes unchanged. I put the new parameter before `axes`, so any caller that passes axes positionally has to be updated. RunObj is one of those callers, and other callers probably need a look too.

On the command side I will resolve the textures and make each found path relative to the OBJ's folder. When no relative form exists I fall back to the absolute path. Tests should cover the following. When a file is given, map_Kd names it. When an entry is empty, the stored name is used. When no span is passed at all, the output matches the current output.